Import layout fields are scattered. The file's element type, header, block size, block skip, point count and column count sit loose on CDataFormat, while the byte-swap flag sits in the saved Export settings. Each wizard step copies its own fields in and out separately. The layout should be one unit that the binary and text steps edit whole and hand back. The byte order must still be saved under the same key in section "Export", in the same order. The fuzz harness must keep working.

Today CDataFormat carries fileType, points, header, blockSize, blockSkip and columns as separate members. swapbytes lives in DataFormatSettings, so it is saved and loaded with the other Export choices. The wizard dialogs duplicate these fields with their own names: rows for points, plus header, blockSize, blockSkip and swapbytes on the binary dialog. That makes every transfer a field-by-field copy and hides which fields belong to the layout. I am grouping them into an ImportLayout struct held as CDataFormat::layout. swapbytes moves out of DataFormatSettings into that struct. Only swapbytes stays persisted, through its own settings table that still uses section "Export" and key "swapbytes". Save writes both tables inside one write group, so the file is written once and the keys keep their old order. Leaving swapbytes in DataFormatSettings would be simpler for persistence, but it would split the layout again.

In this fuzz harness the change is mechanical. Every format.fileType, swapbytes, header, blockSize, blockSkip, points and columns becomes format.layout.*. outputType and blocks stay direct members, since they do not describe the input file. The logic is unchanged: binaryLayoutProblem still gates applyBinaryLayout, asked still reads the points value, and maxTraces still comes from the column count. The fuzzer should keep pinning the invariants on the renamed fields: never more traces than maxTraces, and refused types still refused. A separate test should check that Load and Save round-trip swapbytes under the same key and position.